The planner's picture dialog is meant to offer every format the image readers can open, in lower and upper case, so that files like IMG_0042.HEIC, WebP, TIFF, AVIF, SVG and PDF can be chosen, not just PNG and JPEG. The pictures written beside the plans in the test corpus still cover only the old set. The corpus should include each newly offered format, and the awkward cases that come with them: HEIF files that carry their own turn or mirror, and vector drawings whose declared size differs from the size they are drawn at. Otherwise those paths go untested.

Today writePictures fills the corpus folder through writePicture, which writes an image with QImageWriter and an optional EXIF-style transformation. It produces PNG and JPEG files, a two-colour Format_Mono PNG, a JPEG turned with TransformationRotate90, and an empty PNG. Its comment says these cover "every format the program is offered". That stops being true once the dialog offers everything the readers report. All the pictures come from twoColours at sizes that are not square and not multiples of 8, and each is larger than many pieces are drawn, so it gets decoded reduced. I want the new files to follow the same rule.

WebP and TIFF can go through writePicture as they are. I will give the TIFF the Rotate90 transformation so that a second container carries a turn. HEIF is different: I don't expect QImageWriter to be able to write HEVC or AV1, and the orientation has to live in the HEIF file itself, not in an EXIF transform. So I will call a support routine, PictureFiles::writeHeif, which takes a codec and an orientation value and returns a failure message. An empty message means success, and any other message goes to fail, so a missing encoder stops the corpus build instead of quietly leaving a file out. A small loop over tuples writes p.heic (HEVC, orientation 1), turned.heic (HEVC, 6) and p.avif (AV1, 2), which covers no turn, a turn and a mirror.

SVG and PDF are text or byte documents rather than raster images, so I will add a writeBytes helper. It fails when the file cannot be opened or when fewer bytes are written than given. The drawings come from PictureFiles::svgQuarters("41", "170") and PictureFiles::pdfQuarters(QSizeF(300, 70), 2). What the second PDF argument controls needs a check against the helper before I describe it. The comment should also mention the HEIF turn and mirror and the mismatched declared sizes.

Plans in the corpus that name these files should load and draw them reduced, with the quarters the right way round after each orientation. The test should pin that down, along with the build failing loudly when a HEIF codec is missing. The shared fixtures gain planShowing and shownArea, probably so that other picture tests can check the same cases.